Applying a batch of accounting operations issues one rollup update statement for every request. This holds even when many increments in the batch hit the same consumer or credential and the same window. Under load that wastes round trips and holds the transaction open longer. Increments to the same rollup row in a batch should be combined into a single write. The totals must stay exactly as before, and increments for different windows must stay separate.

Today ApplyAccounting loops over the ops inside one transaction. For IncrementRollup and IncrementCredentialRollup it executes kIncrementRollup or kIncrementCredentialRollup once per op. Credential increments with an empty id are skipped. A busy consumer with many requests in one batch therefore produces many updates against the same row. I want to accumulate tokens, requests, third and tokensSaved per (kind, id, window) while iterating. I will key the sums by a kind prefix plus id, a NUL separator, and the window, so ids and windows cannot run together. Sums keep first-seen order in a vector, indexed through an unordered_map. I'll issue one statement per sum after the loop, still inside the transaction, so any failure still rolls the whole batch back. The empty-credential skip has to move into the accumulation step, or those ops would get a row.

The existing test already sends two increments for "c" in the same window and expects 15 tokens and 2 requests. I'll add a third increment for "c" with a later window, "2025-04-01", and 4 tokens. The test should then confirm that this rollup holds exactly 4 tokens and that the original window stays at 15. That shows windows are never merged together.